Opening a picture with a software OpenGL driver is slow before anything appears. The view sets up its OpenGL context, and the driver compiles its first shaders, before the first paint. That costs a good tenth of a second in which the window stays empty. I want an option, off by default, that lets a view show its first picture at once without OpenGL. OpenGL should be set up only after that picture is on screen, and its first frame should replace the picture with no visible jump for any orientation of the file.

Today paintFromGLWidget always takes the OpenGL path. It creates the Surface if needed, makes the shared context current, sizes the frame image, renders the dirty region, and at the end queues any afterFrame blocks so they run once the window has put the pixels on screen. ensureContext also creates the Surface on first use. Nothing separates "the view is shown" from "OpenGL is ready", so the first paint of every view pays the full start-up cost of the context and shaders. On a software driver that cost lands exactly when the user is waiting for the picture.

My plan is to let a view opt in, via a setter, to painting its first picture with the widget's QPainter. It keeps doing so until OpenGL is set up. The base class gets a virtual paintWithoutOpenGL that returns one of three answers. NeedsOpenGL means nothing was painted and the view must start OpenGL now. Clear means the view painted transparent, as the GL clear would. Picture means the real content was painted. Only Picture schedules a later start: a cleared view can keep waiting, because there is nothing yet worth handing over. I also add an openGLWillStart hook so a subclass can prepare, once the context is up, the work it deferred, such as uploading tiles. After that hook I mark the whole view for redraw with contentWillRedraw(nullptr), because the pixels on screen came from the painter and the first OpenGL frame has to cover all of them.

The timing of the start matters. If I set up OpenGL inside the same paint that drew the picture, the picture would not reach the screen any sooner. So I queue the start on the widget with Qt::QueuedConnection. The existing comment already says queued calls run after the window has flushed the paint. I also queue it after the afterFrame blocks from that paint, so anything that waited for the frame goes first. For that, the afterFrame flushing has to become a small lambda that both the painter path and the GL path call. The Surface now has to exist before the branch, because afterFrame lives in it even when no context is made.

The queued lambda captures this, which can dangle. I guard it with a QPointer to the GLWidget and give GLWidget a view() accessor. The lambda then checks three things: the widget still exists, it has not been detached or reattached to another view, and the start is still pending. If startOpenGL already ran, for example because ensureContext was called, the pending flag is cleared and the lambda does nothing. startOpenGL runs only once because of m_openGLStarted. After starting, the lambda calls update() so that OpenGL paints the frame that replaces the picture. Any direct OpenGL use, through ensureContext, starts OpenGL at once, so callers that need the context never see a missing surface. The painter is clipped to the region and saved and restored around the subclass call, so a subclass cannot leave painter state behind.

In the image view, prepareDrawContent has to skip building tiles while the view waits for OpenGL, and openGLWillStart runs it then. Its paintWithoutOpenGL should handle only the simple case: a still picture at rest, not rotated or flipped by the user, frame 0, not asynchronous. Anything else returns NeedsOpenGL. It must apply the file's EXIF orientation and mirroring the same way drawLayer does, and it must convert the view's bottom-up coordinates to the widget's top-down ones.

The test should run all eight orientations. For each, it grabs the widget right after setImage and checks that OpenGL has not started. It then processes events, checks that OpenGL has started, grabs again, and compares the two images pixel by pixel. It should allow a small mean difference and a small count of far-apart pixels, since filtering may differ at the quadrant edges. It should also check that the known quadrant colour appears, so that two blank grabs cannot pass.